The history panel and layout panel GUI tests pin down internal details: exact column proportions from the sizing constants, and command and menu enablement read through panel accessors. Those details are going away, so these checks should be dropped while the behaviour-level tests stay.

Right now columnsKeepTheirProportions calls SizeHistoryColumns with a narrow (300) and a wide (1200) width. It sums kAdresseWidth, kTitelWidth, kDateTimeWidth and twice kCheckWidth, then requires columns 1 to 3 to be within one pixel of their share. That ties the test to public layout constants and a sizing entry point, not to anything a user sees. The layout panel's commandsFollowTheSelection has the same problem. For each selection depth it checks Button("layout"), the MenuItem entries such as mn_DelLayout and mn_OpenLayoutForm, the captions "Anordnung öffnen" and "Fenster öffnen", and the showStatus callback, all through UpdateLayoutCommands.

I could rewrite both tests against whatever replaces these hooks. But they check internal wiring, not user outcomes, so I'd rather delete them and keep tests like the double-click history visit and OpenLayoutSelection. Without the layout test, QAction and QMenu are probably unused in that test file, so those includes go. I still need to search the project for remaining uses of these constants and accessors.